A trace's samples can change through loading, clearing or an offset, but code that caches something derived from them, such as a projected polyline, cannot tell that its copy is stale. Trace data should expose a cheap value that changes whenever the samples change and never repeats for different samples.

Today CTraceData holds the samples in levels_ and replaces them in SetLevels or shifts them in place in OffsetLevels. Nothing marks that either happened. A cache keyed on the object, or on GetPointCount, misses an offset entirely and can also be fooled when a trace is reloaded with the same number of points. Hashing the samples would cost a full pass on every check. A per-object counter would repeat the same small values across different traces, so a cache that moves from one trace to another could match by accident.

I'll take values from one process-wide atomic counter in NextRevision, and assign a fresh one in the member initializer, in SetLevels and in OffsetLevels. A new or cleared object then never shares a revision with anything else. OffsetLevels bumps the revision even when delta is 0, which is harmless. Clear still needs a look to confirm that it goes through SetLevels or otherwise gets a fresh revision. The test subclass needs GetRevision exposed. Tests should pin down that two new objects differ and that the revision changes after each of SetLevels, OffsetLevels and Clear.